Permutation resampling for KS and PSI drift statistics spends too much time in the per-column walk. For every permutation and every column, the walk reads the pooled value at each PSI bin edge's sorted position only to decide whether the last edge is NaN. With many edges and columns, those scattered reads into the sorted values dominate the cost. We want the per-permutation column pass to avoid touching edge values unless NaN handling actually needs them. Results must stay bit-for-bit identical, including for columns containing NaNs.

Right now `column` takes a `SortedPool` and walks labels along the sorted pool to compute the KS gap. As it passes each edge rank it records `edge_start`, `edge_below` and also `s.edges[q] = sp.values[start]`. After the walk, the PSI branch checks `std::isnan(s.edges.back())`. If the last edge is a number, it fills `cb`/`cc` from run counts. Otherwise it falls back to `psi_detail::bin_of` over every value. The value reads happen on every permutation, but their only use on the fast path is that one NaN test.

The cause is a random access into `sp.values` per edge per column per permutation, since `start` jumps around. I can answer the question without reading values. Sorting puts NaN last, so each column has a fixed sorted position where NaNs begin. I compute it once in the constructor by scanning back from the end of `cols_.back().values` while entries are NaN, and store it in a new `nan_start_` vector. After that, "the last edge is a number" is exactly `s.edge_start[n_edges_ - 1] < nan_start_[c]`. I pick the last edge's start position rather than any edge, because the original test looked at `s.edges.back()` and the edge starts are nondecreasing. So if the last edge is not NaN, none of them is.

To index `nan_start_`, `column` needs the column index, so its signature changes to take `std::size_t c`. The loop in the permutation driver changes from range-for to an index loop. The slow path still needs real edge values for `bin_of`, so I fill `s.edges` there from `sp.values[s.edge_start[e]]` for each edge. That matches what the walk used to store, so the NaN branch behaves as before. A short comment explains why the walk no longer reads values.

Edge cases to check. A column that is entirely NaN gives `nan_start_` of 0, and any start is at least 0, so it goes to the slow path. A column with no NaN gives `total`. `edge_start` is always below `total`, so it takes the fast path. The check indexes `n_edges_ - 1`, but it only runs when `with_psi_` holds, which needs B ≥ 2, so `n_edges_ ≥ 1`. The edges loop must still assign every edge before the break. That is unchanged, because the break condition still requires `q == n_edges_`.

Tests should compare outputs on columns with no NaNs, some NaNs and all NaNs. They should include cases where NaNs fall at or after the last edge rank as well as where they do not. Results should be identical to the current implementation across permutations.